The simulated programmers' replug fault fires after a fixed count of transfers. Where that count lands in a re-flash depends on the model and on how the update tool splits its traffic. The test that a cut-short re-flash is finished by the next run should cut the new firmware partway through its upload on every model.

Today `reachable` in the simulated HID programmer counts transfers. Once `transfers_` reaches `replugAfterTransfers`, it clears the option, calls `replug()` and fails the transfer. The pipe simulator does the same in `transfer`. A transfer count says nothing about what the programmer is doing at that moment. The replug could land before the firmware upload starts, or on a command around it, so "a re-flash cut short" is not reliably what gets simulated. I'll make the trigger a count of firmware bytes received, `replugAfterFirmwareBytes` as a `size_t`. In `takeFeatureReport`, after appending to `firmware_`, I replug and return false once `firmware_.size()` reaches that count. The pipe side checks `message_.size()` in `takeWrite`, and only when `firmwareFollows_` is set.

The option is reset before replugging, so it still fires only once. The check sits after the insert, so with `>=` the trip happens on the report that crosses the threshold. That report's data is accepted and then lost with the rest of the partial firmware. The option comments and the test harness flag need updating, and `--replug-during-reflash` replaces `--replug-after`. The test should show the next `update-firmware` finishing the re-flash and that a target gets programmed.